Sheet borders and a page's contents cannot be drawn through a screen context yet. Code that lays out and shows a sheet needs four things it lacks: each page's world box and paper size, the first valid page of a document, the colour the borders are drawn in, and calls that draw the borders and one page's structure onto a screen context. These calls should be recorded, so that tests can check the drawing.

Today PageProperties holds only a font size and font name, and the document model has layers and page status but no way to draw a sheet. A screen context elsewhere is gaining a window mapping, DCtoWC and WCtoDC, and recorded drawing settings. The page side therefore needs matching data. I am giving each page a world box of left, top, right and bottom in millimetres. Its default is {0, 297, 420, 0}, with top above bottom, which is an A3 sheet in landscape, and the paper width and height default to 420 by 297. I am storing the box as a plain double[4], not as a KVBox, so this header does not have to depend on the kvgc types. KVScreenGC is only forward-declared here, and I am adding a forward declaration of KVDocument for the new SCREEN_STAT::FindValidPage.

FindValidPage returns the first page, or 0 when the document has none; that empty case needs a test. get_border_color returns 0 for now. show_sheet_borders and redraw_struct take a KVScreenGC& and are recorded. Their bodies still have to be written in the source file, and the recorded call text should match the style already used in screen_gc. Tests should pin down the default window and paper size, FindValidPage on an empty document, and the recorded calls for the borders and a page redraw.